Opening a race result reads the database more than it needs to. The member-name and ring-part lookups each scan their whole register, and a separate query counts the race for the summary line. Only the names of the race's members and the rings that arrived are needed. The grid, the summary line and the printed report should come from one read of the race, with unchanged output.

Today ListColumns::raceResult takes the data module and builds its own display rules. memberNames(dm) reads member names, and a RingPartsLookup built from dm reads ring parts, probably across the whole register. RaceResultView::open also calls RaceResults::countRace as a separate pass for the summary. The result loader already visits exactly the race's entries, so it is the natural place to collect the counts and the few names and ring parts the rows need. I'll make loadResultRows return a structure holding the counts and the two display rules, and drop countRace. Then raceResult takes the club settings and those two rules instead of dm. I could keep dm in the signature and filter inside, but then the columns would still query on their own.

The view has to build its columns after loading and keep them in a member (columns_) so the print path can pass the same ones to ListReports::raceResult. That report signature needs changing too. Edge cases are a ring with no member, which still counts as one member in the summary, and a ring the register lacks, which shows its number. For a race with no entries, the counts are zero and there are no rows. Tests should check the names and ring texts through the returned rules, the summary counts taken from the loader, and an empty race.